The save and roll-forward routines for the memo file report success as a single yes/no. A roll-forward run over a file opened read-only comes back as a plain failure, even though every memo was read and only the write-back went wrong. Callers need to tell "the file could not be read whole" apart from "some writes did not reach the disk", so they can warn the user correctly. Results should carry that difference.

Today `SaveMemoFile` hands back a bool, and `RollRdvFileForward` returns a `TRdvFileRoll` whose `Ok` field goes false when the file is opened read-only. Per-record `Results` already mark `TRollForward::WriteFailed` or `Unchanged`, so the detail exists, but the summary collapses two different outcomes. A caller seeing `Ok == false` cannot know whether the file was read at all. I plan to let `Ok` mean "the file was read whole" and to add a separate `WriteFailed` summary set when any record's write-back failed. `SaveMemoFile` probably moves to a result type with an `Ok()` method, matching the direction taken by `WriteFichierExp`, `RebuildDateIndex` (whose `Ok` becomes a call) and `ScanBirthDayFile` (now `.Found`). Returning a result, not adding out-parameters, keeps call sites uniform and leaves room for more detail later.

In these memo-file tests the read-only roll must assert `Ok` true and `WriteFailed` true, while records 0 and 8 keep `WriteFailed` and record 1 stays `Unchanged`. The save test must keep checking that the file is replaced under its own spelling, reopened with the right count, and that an empty save leaves zero bytes and a zero count. Every caller of `SaveMemoFile` and every reader of `TRdvFileRoll::Ok` still needs a look, since an `if (roll.Ok)` that once caught write failures would now miss them unless it also checks `WriteFailed`.